The reminder agent reads the reminders from the side file next to the profile, but a change made in the program only reaches that file when the profile is saved, usually at close. Switching reminders on or off should write or remove the side file at once, so the agent follows right away.

Today `ProgramFiles::writeProfileFile` writes the profile and then handles the side file at `remindersPathFor(path)`. When there are no reminders and no side file exists, it leaves things as they are. The `remindersChanged` handler in `Application::followReminders` only installs or removes the login entry when reminders turn on or off. So the agent keeps reading stale reminders until the next save. I'll split the side-file part into its own `writeReminderFile` and have the model call it through `saveReminders()` on every `remindersChanged`. I won't save the whole profile, because that would rewrite the profile and trigger its backup. If the write fails, I swallow the `DayrailError`, since the later full save reports it anyway.

The side file also needs the same refusal as the profile when another copy holds the lock. Otherwise a second instance would write it, so `lockProfile` has to refuse `remindersPathFor(path)` too. The test should check that turning reminders on creates the side file immediately, and that clearing them removes it along with the login entry.